When the distance file or the tree file cannot be created, the job reports it too late and says too little. The message is only "can not open file:…" or "can not write file:…", with no reason from the system. The fault also shows up only after the distances are computed, and possibly after the builder has run. A bad output path, such as a missing folder, a directory or a name that is too long, should be refused at the start. It should come with the system's reason and be reported once.

Today openDistanceFile and writeDistanceFile print a bare message through printf and call fatalExit(1). They drop errno, so the user cannot tell a missing folder from a permissions problem. Neither message appears until the matrix has already been built. I want one helper, distanceFileFailed, that takes the action ("open" or "write"), passes the path and strerror(errno) to printFileFailure, and never returns. Both sites then shrink to a single line.

For the early refusal I am extending checkBuiltFilePaths, which every process already runs while it checks inputs. It will ask wnj::canBeCreated about the distance file and the tree file. The check must not create anything, so a later failure leaves no empty files behind. The failure goes through sharedFault so it is printed once and not by every process. errno has to be saved before the lambda runs, because sharedFault may change it, and then restored inside the lambda. A tree-file failure should be reported with wnj::cannotCreate. distanceFileFailed is [[noreturn]] and ends the run. Tests should cover a missing folder, a path that is a directory, a path under a plain file, and an over-long name, each giving its matching errno. They should also confirm that the check creates nothing and that the distance messages carry the reason.